The test host that the upload tests run against serves one request per connection and then hangs up, so nothing can check that a run uploading several files reuses a single connection. It also drains request bodies as fast as the system allows, so a server that accepts an upload slowly but steadily, like one behind a slow link, cannot be imitated. I want the host to optionally keep connections open between requests and report how many it accepted. It should also optionally read uploads slowly. Then the client's connection reuse and its timeout handling during long sends can be tested.

Today `Serve` opens the link, reads one request with `ReadRequest`, records it, calls `Answer` when the request is complete, and closes the socket. `Answer` returns nothing, and the reply from `m_services.Respond` goes out as built, probably with a `Connection: close` head. `ReadRequest` reads the body in chunks as large as its buffer, and the listening socket only sets `SO_REUSEADDR`. So every request costs a connection, and the kernel swallows large uploads at once.

For keep-alive I make `Answer` return whether the connection may serve another request, and turn `Serve` into a loop that goes on while the request was complete and `Answer` says yes. The answer is yes only when `m_keepAlive` is set and the client's `Connection` header, lowercased, is not "close". In that case I strip `Connection: close\r\n` from the reply head. Every failed write, a stored file that will not open, and every path other than the normal reply return false. The silent and fault modes still end the connection. Stored files still go out in 64 KiB pieces and return `keep` only after the last piece. Each pass builds a fresh raw buffer, message and body, so the recording stays per request. When the client closes cleanly between requests, `ReadRequest` probably fails with nothing read, and nothing empty gets recorded.

To count connections I increment `m_connectionCount` in `AcceptLoop` for each accepted descriptor. That happens before the mutex is taken, so the counter probably needs to be atomic, and I should check that. A test can then assert one connection across a run of several files.

Pacing needs two parts. Sleeping between reads alone is not enough, because the kernel's default receive buffer would take in much of a large upload before the host reads anything. That looks fast to the client instead of slow. So I set `SO_RCVBUF` to `m_paceBytes` on the listening socket. Accepted sockets inherit it, and the buffer has to be in place before the handshake to cap the window. In `ReadRequest`, when pacing is on, each read waits `m_pacePauseMs` and asks for at most `pace` bytes. I read the pace once per request. The pause is loaded on every iteration, which suggests these are atomics set from the test thread, but that needs a look. With pacing off, the read size and behaviour stay as before.

Tests should pin down that a keep-alive run of three raw uploads gives three POSTs over one connection. They should also check that a large upload read slowly but steadily does not trip a one-second silence limit, while a silent server still does. It is also worth checking that a client sending `Connection: close` still gets its connection closed, and that without keep-alive each request is still answered and then closed.